The live-reload tests check that a reload whose window disappears mid-walk reports nothing and changes nothing, but the same promise is not checked for the baseline window's Set Baseline. If that window closes while its rewrite is still working through rows a few at a time, the leftover steps still queued on the scheduler or the poster could write the new baseline into the event log or report to a view that no longer exists. I want a test showing that closing the window halfway through leaves the event log's baseline exactly as it was.

The test AReloadThatIsGoneEndsItsWalkAndReportsNothing starts a reload, lets it go, runs the scheduler, and checks that `done` never fired and that the Baseline cell of event row 1 still equals `before`. Set Baseline in TMainBaseline works the same way: btnSetBaselineClick starts a rewrite that moves forward one scheduler step at a time, and Rewriting() says whether it is still going. So the window can be destroyed between steps, and nothing checks that its queued work then stops.

I'll add a scoped block inside that same test, because the rack and `before` are already set up there. In the block I build a TMainBaseline on rack.logic and rack.scheduler with a QuietView, add every port from rack.rack.Ports(), put "0.75" into the first row's Baseline, and click. Then I assert Rewriting() is true, run exactly one scheduler step with runOne, and assert it is still rewriting. That second assert matters: it proves the window really is destroyed halfway and not after the rewrite has already finished. When the block closes the window is destroyed. I then run advanceMs(0) and drain the poster, so anything still queued on either one gets its chance to run, and check that the cell still equals `before`. The test's later part, the second start overriding the first, still expects the cell to change, so the reload must still work normally after this.

QuietView is declared after this test, so it has to move above it. The later Set Baseline tests that use it keep working unchanged. Whether TMainBaseline's destructor already cancels its pending steps, or whether a step can outlive it and touch freed state, still needs a look. If the new check fails, the destructor needs to drop or disarm its scheduled work before the view goes away.